Today a saved page remembers only the phone-fit option, so the rest of the page's settings are lost as soon as the page is saved and opened again. Those are the readable layout, the page's language and its description. They should all survive that round trip. Pages that leave every option off and have no language must still be written exactly as before, so older versions of the program keep opening them.

The page file format is documented in this header. After the trailer there can be an options section: the kPageOptionsTag text, an int32 count N, and N bytes. The first byte carries flags, and so far the only flag is kOptionFitPhone. The writer emits the section only when FitPhone is on, always with a count of 1. The reader takes only the flags byte. TPage now also has ReadableLayout, Language, Description and Standards(), and none of these get stored.

I'll add kOptionReadable as 0x02, next to kOptionFitPhone. On a page with a language, the flags byte will be followed by the language and then the description, each stored as a UTF-8 string with an int32 length and then the bytes. Because the flags byte stays first, older readers still take their flags and ignore the rest. They stop at the trailer anyway. The section should be written when a flag is set or when Standards() is true, and never otherwise, so that a plain page stays byte-identical to what earlier versions wrote. The reader should read the whole N-byte section and then parse it separately. A cut-off or unreadable language or description should leave both empty. A language that is not a valid language tag should be rejected, because it ends up in the HTML tag. I'll update the header's format comment and the ReadChunk-neighbour doc to match. Tests should pin down the round trip of each option, the plain-page output staying byte-identical, and truncated or bad sections falling back to off and empty.